When a HEX record line is cut short, the conversion verdict reports "bad character" and names the carriage return or line feed. That is misleading. Such a line should be reported as too short. If the reader has reached the end of the file, the existing end-of-file reason should be kept.

At present, in JudgeConversion, a fault that has spoiltBy set at a place with badCharacter always gets "bad character " plus CharacterText of the character. A line that ends early has '\r' or '\n' where hex digits belong, so the user is told about a bad character that is really just a line ending. I plan to add a check on place.character for either line-end byte. In that case the reason becomes "line too short". Other bad characters keep their current wording. Faults without spoiltBy or badCharacter still use fault.reason as before.

There is one edge case. If the text already starts with "Unexpected end of file", the reader ran off the end, and that message is the more accurate one, so I leave fault.reason alone there. The "(lines …)" suffix for misplaced lines is added after this and does not change. Tests should cover a truncated record followed by a newline, expecting "line too short". They should cover a truncated final line at EOF, expecting the end-of-file text. They should also check that a genuine bad character is still named.